Loading large report files into the grid is slow, and splitting each line into fields is one of the hot spots. Every row goes through the field splitter, which searches for the separator and upper-cases the text of each field one character at a time, with a branch on every character. On files with many rows this cost adds up. I want rows split and upper-cased noticeably faster, with exactly the same results as today: the same field count, the same trimming of blanks, and the same code-page upper case, including for non-ASCII characters.

Today setRowFields sizes m_fieldScratch to the line length and walks the line with indexOf for each separator. For every field it still needs, it trims spaces at both ends and then upper-cases only that trimmed range into the scratch buffer. Each character goes through a nested conditional: ASCII lower-case letters lose 32, other ASCII stays as it is, and everything at 0x80 or above goes to Cp1252::upperChar. The cells are views into the scratch buffer, which works because the code page's upper case keeps lengths. The per-character branches and the general indexOf search are what slow down long files.

I'll upper-case the whole line in one tight pass before splitting. An unsigned wrap test, char16_t(c - 'a') < 26, gives 0 or 1, and shifting it left by 5 gives the 32 to subtract, so the loop has no branches. In the same pass I OR every character into a `seen` accumulator. Any character at 0x80 or above leaves a high bit set in it, so `seen >= 0x80` tells me exactly when a second pass has to replace those characters with upperChar. Most lines are pure ASCII and skip that pass. Upper-casing text outside the wanted fields or trimmed ranges costs a little, but no view ever points there, so the output doesn't change. When the separator is a single character I scan for it with a plain loop. Longer separators keep using indexOf, and an empty separator still makes the whole line one field. A one-character separator that is NUL makes bar zero and takes the indexOf path, which is still correct. Trimming now reads the raw text pointer, with the same comparisons against the blank.

Edge cases for the unsigned test are the characters next to the letter range, '`' and '{', which must stay unchanged. Characters below 'a' wrap to large values and must not be touched. The loader's decode and PackedRows::build are being tightened in the same way, and the cell checker's checkedValue uses the same unsigned range test, so I should keep that test consistent between the two places.

Tests should cover lower- and upper-case ASCII and the neighbours of the letter range. They need mixed lines that contain cp1252 letters, so the second pass runs, and pure ASCII lines, where it is skipped. They should use single-character, multi-character and empty separators, and fields with leading and trailing blanks or made only of blanks. Lines with more fields than the remaining column count need checking too, since the returned count must still include every field.